The winning-data entry grid only catches a number that is not a whole number or is out of range. It accepts the same number twice among a draw's main numbers, and a bonus number equal to a main number. Bad cells are not marked, and nothing tells the user what is wrong. These repeats should count as wrong numbers, both when the cells are shown and in the check on closing, and each bad cell should explain the rule it breaks. A newly added row should also propose the next 回数. If that 回数 is already taken, the row must be refused, not stored twice.

Today `HistoryTableModel::data` answers only the display and edit roles. `firstWrongNumber` walks the number cells and calls `wrongNumberText`, which reads one text on its own and flags only `NotWhole` and `OutOfRange`. A single text cannot show that 9 appears twice in a draw, or that the bonus equals a main number, because both depend on the other cells of the row. When a number is edited, `setData` signals a change for that one cell only. `insertEmptyRowAfter` inserts a row with every field blank. `store` goes straight to `m_editor.updateRow` or its add path without first checking `m_usedDrawNos`.

The rule has to see the whole draw, so I want it next to `readNumberText` in the draw rules, as `numberProblem` over the seven texts plus the index being asked about. `numberProblemText` turns the result into the message a user reads. The model gains `numberTexts(row)`, which collects columns 1 to 7, and `problemAt(index)`, which returns None for the 回数 column and for rows past the end. `data` returns the message for `Qt::ToolTipRole`, or nothing when the cell is fine. `firstWrongNumber` switches to `problemAt`, so the closing check and the marking can never disagree. With that, `wrongNumberText` has no callers left and goes. The colouring belongs in the window's `EntryGridModel`, which can ask `problemAt` as well.

A repeat changes more than the cell being typed in. Typing a second 9 marks the first 9 too, and clearing it unmarks both. So besides the usual change for the edited cell, `setData` has to signal background and tool tip for columns 1 through `kFieldCount - 1` of that row. For the pair rules, main numbers are compared only with other main numbers, and both cells of a repeated pair get `Repeated`. A bonus that matches a main number gets `BonusEqualsMain`, and only the bonus is marked, never the main number it matches. Empty cells are never a problem.

For the proposed 回数, I take the highest valid 回数 shown in any row, including rows that were added but not yet stored. That way two rows added one after the other get 5 and then 6. If the next value fails `isDrawNo`, the field stays blank. A proposal is not stored by itself. The row is written once a number is entered, because `store` then sees a valid 回数.

A proposal can go stale: the user can give another row that 回数 in the meantime. So `store` checks `m_usedDrawNos` whenever the row is new or its 回数 changes. If the 回数 is taken, it returns "回数 %1 はすでに履歴にあります。", which `setData` passes on through `refused`. I also add `rowName` and `placeOf` so messages can name a cell as 第N回 or, when there is no valid 回数, as N行目, followed by the field name from `kFieldNames`. Which messages use them still needs a look on the window side.

The tests should pin down the `numberProblem` cases: both cells of a main pair, only the bonus when it matches a main number, and the plain range and not-whole cases. They should cover proposals of 5 then 6, storing on the first number entered, and the refusal when the proposal is already taken. Existing tests need care. One added-row test must clear the proposed 回数 before it can check that nothing is stored. The closing-check test probably has to move its "fine" value to a cell where 1 or 43 cannot repeat another number in the same row. The expected 回数 of an added row becomes the proposal.